The image decode checks and the scaled decoders each write their own failure messages: "the JPEG does not decode: …", "the PNG does not decode: …" and "no memory to decode the PNG". The same wording is copied into several places, so it can drift. Every JPEG and PNG path should report these failures from one shared source and keep the current text.

In this file, `JpegDecodes` and `PngDecodes` build their error strings by hand. The setjmp handlers join "the JPEG does not decode: " or "the PNG does not decode: " to the library's message. When `image_codec::PngCreate` fails, `PngDecodes` sets "no memory to decode the PNG" itself. The scaled decoders in the other file repeat all of this, so the text lives in at least four places. I want one helper in the shared codec header that takes the format name and the library message, so every call gives the same "the <format> does not decode: <message>" string. `PngCreate` will also take the `error` pointer and set the no-memory message itself, so each caller becomes a single early return. In the scaled decoders, the ran/refusal/finish tail is the same for both formats, so I fold it into one local function as well.

The header needs `<string>` for the helper. `PngInput` can be brace-initialised with `bytes`, which relies on that being its first member; I still need to confirm this. A null `error` must stay allowed on every path. A test should check the exact text for a corrupt JPEG, a corrupt PNG, and a null error pointer.